Ondine Mixer restores its main window to the place the user last left it, which is good. But if the saved position lies off the current screen, for example after moving from a larger monitor or a multi-monitor setup to a 1280 x 1024 desktop, the window comes back where nobody can see or reach it. A saved place off the screen should be pulled back so the window is visible, ending 150 pixels in from the edge. The desktop test should cover this case.

The existing OndineKeepsItsPlace test starts Ondine, moves its main window, closes it and starts it again. It then checks that the window comes back at 211, 133. That only covers a remembered position that is still on screen. Nothing checks what happens when the stored WindowX and WindowY point past the screen edge. In that case the window probably opens off screen, and the user is left with an unreachable window. I want the test to cover that case, and any clamping in the program that is still missing needs to follow.

Moving the window off screen through the emulated desktop may not be possible, so I will write the saved values directly instead. I'll add a helper, SaveOndinePosition, that opens the FileRegistryStore under m_folder's "state". It calls Modify on the CurrentUser hive and finds Software/Tern/Tern Ondine Mixer. It writes WindowX and WindowY as 4-byte values copied from the int32 with memcpy. If the key is missing it returns 2, and the helper asserts that Modify returned 0. The key should already exist because Ondine saved its place on the earlier close. This way the test stays close to how the program really persists state, without mocking the reading code.

After the second start, the test clicks the close box and waits for exit code 0. It then stores 5000, 5000 and launches a third instance. The window should appear at 1280 − 150 and 1024 − 150, on both parameter values of the suite. The 150-pixel margin is what the test pins down.